The property-page sources mix brace styles. Function and constructor definitions open their brace on a line of its own, and short single-statement ifs and fors are split over two lines. This does not match the attached-brace style the rest of the code is moving to. Bring this modem-settings page in line with that style, so diffs and reviews stay consistent, with no change in behaviour.

This file holds the modem settings page: the constructor that builds labels and edits, DoDataExchange, and a small helper in an anonymous namespace. The helper widens a line edit's maximum length to the larger of the limit and the current value when loading, then hands off to DDX_Text. Its definition and the constructor put their opening brace on a separate line, and the helper's loading-only setMaxLength call sits on its own line under the if. The sibling pages and the data-exchange code are getting the same treatment: braces on the signature line, and a one-statement if or for joined onto a single line when it fits.

The change is purely about layout. I move the opening braces of DDX_LimitedText, the CPSModemSetting constructor (after its initializer list) and DoDataExchange onto the preceding line, and join the guarded setMaxLength into one line. I keep the std::max expression, the comment about never cutting a creator's longer text, and the argument order exactly as they are. There is no logic to test. The page should build and behave the same, and an existing test of the length limit, if there is one, should still pass unchanged. Running the project's formatter over the file afterwards, and probably checking that no other line moves, confirms the result is stable.